Once an FTP profile's server has shown a TLS certificate, the profile should not quietly fall back to plain text. That covers a certificate that checked out and one the user trusted or refused. The profile dialog today shows only the stored "Require encryption (TLS)" setting, so it misrepresents such profiles, and the user has no clear way to undo it. The box should appear ticked for such profiles. Clearing it should deliberately allow plain text again and forget what the server showed. Pointing the profile at another server should forget it too.

Right now SetProfile ticks chkRequireTls straight from record->RequireEncryption. TryAccept then writes the box back into RequireEncryption every time. When the host or port changes, it clears TrustedCertificate, and nothing more. The profile is getting a CertificateSeen flag and a RequiresTls() helper that is true when any of RequireEncryption, CertificateSeen or a trusted fingerprint is set. The dialog has to match that. If I ticked the box from RequiresTls() and then blindly saved it into RequireEncryption, merely opening and accepting the dialog would turn a derived requirement into a user-set one. I don't want that.

So I remember in tlsTicked_ what the box showed when the dialog opened, and reset it to false on each SetProfile so a new profile starts clean. On accept, I touch RequireEncryption only if the box differs from tlsTicked_. Ticking sets it. Clearing sets it false and also drops CertificateSeen and TrustedCertificate, because otherwise RequiresTls() would keep demanding TLS and clearing the box would change nothing. If the box is left alone, the stored values stay as they are. A change of host (compared case-insensitively via FtpHostName) or of port now clears CertificateSeen as well as the trusted certificate, since a different server has its own certificate to show. The save and load code and the state window's per-profile save (SaveProfileCertificates) need to carry the new key, and the fuzz round trip should compare it.

Tests should pin several cases. A profile with only CertificateSeen opens ticked, and accepting unchanged leaves RequireEncryption false. Clearing the box drops the seen flag and the fingerprint. Changing the port drops both. For a profile created in the dialog, a trust decision should be kept with it and logged as such.